When an export finishes writing its output and a cancel arrives right after, the session reports Cancelled with a user-cancelled error, even though the file exists and is complete. The status should say Completed whenever the export actually succeeded. Only a cancel that really stopped the work should report Cancelled.

Right now, in State::run, if exportFile returns success but the cancelled flag is set, I overwrite the outcome with RLError::userCancelledError(). The status write also treats cancelled as forcing Cancelled even on other failures. So a late cancel that lands after the output is already in place turns a finished export into a reported cancellation. A caller would then think no file exists, or might delete or retry it. The fix is to let the outcome decide. On success the status is Completed. On failure it is Cancelled only when the error itself is a user-cancelled error, and Failed otherwise. I leave a comment saying a post-completion cancel is too late to undo the export.

This relies on exportFile, and the progress handler behind it, turning an in-flight cancel into a user-cancelled error. That probably holds, but I need to confirm it. If not, a mid-export cancel would start reporting Failed. A test should check two cases. A cancel issued after success still yields Completed with the file intact. A cancel during the work still yields Cancelled.